Checking whether a long stored text holds a phrase is slow because every text the phrase filter lets through is read from its first byte to the point of a hit, or to the end when there is none. For long texts the filter already knows, per segment, where the phrase's first two words may stand together, but the text check cannot use that. I want the check to skip the parts where no hit can begin, with the same answers and the same first-hit offset as a full reading. The word-pair enumeration that feeds the filter must also report where each pair begins.

Today HasPhraseInPieces builds the phrase target and calls HasPhraseInPiecesFrom. That loop starts at offset 0 and reads pieces of size piece when BreaksFromMiddle() allows breaking to start mid-text, or the whole text otherwise. It has no way to learn that large stretches cannot hold the start of a hit. WordPairsInPieces reports only the hash of each pair of consecutive counted words. Because it gives no offset, the filter can only say whether a text may hold a pair, not where.

For the pair side, I keep the offset where the last counted word began and pass it with each pair. That offset is the piece offset at plus the token's start. The callback type changes to take both the hash and the offset, so every caller of WordPairsInPieces has to change too. That includes whatever builds the segment data in the phrase filter, which I still need to check. The first pair of a hit begins exactly where the hit begins, and that is what lets the filter's segments tell where hits may start.

For the reading side, I add a small description of hit starts and a pointer to it. It holds first(at), the least offset at or after at where a hit may begin (UINT64_MAX means none), plus least_gap and lead_in. The old three-argument HasPhraseInPieces forwards with nullptr, so existing callers behave as before. I would rather not filter hits after reading, because that saves nothing. Nor do I want to jump straight to f, since breaking words from the middle of a token or multibyte sequence could shift the counting. Instead, before each read I ask first(at). If it says none, the answer is false at once. If the gap up to f is at least least_gap, and at least 1, I read up to lead_in bytes before f. I look for SafeRestartBefore in those bytes and move at there only when a safe place exists (p > 0). Otherwise I read on as without the hint. A failed lead read returns false, as any failed read does.

This all applies only when windows is true. When the text must be read whole, skipping cannot help, so the hint is ignored. Reads may return more than asked, so the length passed to SafeRestartBefore is clamped to min(lead.size(), f - from). The from offset never goes below at, because the lead is bounded by f - at. Since no hit begins before f, and the reading restarts at a place where each piece may start, the first hit found is the same one a full reading finds. PhraseHitAt therefore stays correct. The check sits at the top of every iteration, so it also applies after each piece, not just at the start.

The data module probably needs to build the first(at) function from the filter's pair segments for the phrase's first pair. It should skip the text entirely when no segment may hold it, and pass the pointer only when segments exist. The values it picks for least_gap and lead_in are a tuning choice there.

A test should compare against a plain CheckPhrases run over the whole text. It should cover several segment sizes, segments marked as possible with no hit in them (false passes), various gap and lead-in pairs, and various piece sizes. Each run must give the same yes or no and the same PhraseHitAt. A second check should confirm that the first hit's first pair is reported at the hit's offset.